The comment on the 60-second limit in the hostile-content test is misleading. It says only "seconds, under the sanitizers too". Readers cannot tell that the limit counts CPU time, or that 60 is set generously so the slower sanitizer builds still pass. The comment should say both, so nobody tightens the limit by mistake.

In the Upright HostileContentCostsLittleAndIsNotJudged test, each run of the program is started through runProcess with 60 as the last argument. Its trailing comment reads "seconds, under the sanitizers too". That phrasing leaves two questions open: whether the limit is wall-clock or CPU time, and whether 60 is a tight bound on hostile input or a loose one. I believe runProcess treats the number as CPU seconds, but I still want to check its definition before stating that in the comment.

The fix is to reword the comment to say "CPU seconds" and to make clear that the figure includes headroom for the sanitizer builds. Otherwise someone may later tighten the limit, the sanitizer runs will fail, and the failure will look flaky. The value and the call stay exactly as they are, so no test behaviour changes. The longer comment no longer fits on one line, so I break the statement after the assignment.